In the generated printed-card corpus, erased pencil marks come out darker and denser than a real rubbed-out mark. Some of them then sit close to genuine light marks, which makes the reader's results on erased cells hard to judge. Erased residue should look like a faint leftover of an erasure.

Right now an erased mark gets a reflectance drawn from 0.78 to 0.9. Its ellipse is widened by 1.15 in both directions. Its coverage is blurred by 0.35 × pixelsPerMm and then scaled by a factor from 0.5 to 0.9. When a low reflectance meets a high cover factor, the residue is dark and nearly full. That probably puts it too close to a MarkKind::Light mark for the corpus to say clearly whether the reader should count it.

I'll lighten the residue. Reflectance moves to 0.8–0.92 and the cover factor to 0.4–0.85. The new ranges overlap the old ones, so erasures still vary. The widening and the blur stay as they are, because a spread, soft smear is the right shape for an erasure; the problem is only how dark and how solid it is. The faintest end, 0.4 cover at 0.92 reflectance, is nearly invisible, which fits a thorough erasure. The Light branch and plain pencil marks keep their own values.

A printed-card run should show erased cells reading as empty while light and pencil marks still read. The misread listing, which now names each mark's kind, should make any erased cell that is read as a mark easy to spot.